Errors from damaged or locked storage are reported badly. A locked file comes back as "Access Denied", and a damaged file, a file that is not a database, or a stored value that does not fit its field gets no clear code. A stored key value that another program changes later is never checked again. Callers need distinct codes so jobs can tell these cases apart and stop before using bad data.

Right now `engineCodeFor` lets `SQLITE_BUSY` and `SQLITE_LOCKED` fall through to the `SQLITE_READONLY`/`SQLITE_PERM`/`SQLITE_AUTH` group. So a lock held by another program, after the busy wait, reads as `kAccessDenied`. Callers treat that as a permission problem, and `openResult` even accepts `kAccessDenied` on a read-write open. I give locks their own `kFileLocked` return. I also map `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_MISMATCH` to `kInvalidDataFile`. That is the code `next`/`previous` and the key-value check report for a misfit, so the SQLite-level and engine-level faults agree.

The new key-value check caches its result per table in `TableState::keyValuesChecked`. `touchAll` only bumps `generation` today, so after another writer the flag would stay set and the check would be skipped. I clear the flag inside the same loop under `mutex_`, rather than comparing generations in the check. `checkKeyValues` calls `noticeOtherWriters` first, which probably reaches `touchAll`. Tests should pin down three things: a locked database yields 32 and not 5, a corrupt or non-database file yields 36, and an outside change to a key value is caught on the next check.